When the input sanitiser repairs a bad sample today, the repair itself disturbs the audio that follows. Such a sample is a NaN, an infinity, or a value beyond ±64. The substitute value goes into the DC blocker and the guard filter as if it were real programme. On programme that carries a DC offset, a single stray sample therefore leaves a decaying tail behind it. After a repair, the following output should be exactly what it would have been had the bad sample never arrived, and the other channel should be untouched. A value exactly at the limit is still genuine programme.

At present the sanitiser turns a non-finite sample into 0 and an out-of-range sample into its value clamped to 64. The result then runs through the blocker, and above 88.2 kHz also through the guard, like any other sample. The existing tests encode that behaviour. NonFiniteSampleBecomesZero compares a broken signal against a clean signal that has a real 0 written at the same positions. The clamping test compares a raw out-of-range value against the clamped value put in by hand. Both treat the substitute as programme, so filter state carries it forward.

That is the cause of the disturbance. programmeWithOffset has a DC component. Dropping a 0 into it is a full-height step for the DC blocker, and the blocker's memory turns that step into a tail that decays slowly. The guard filter rings on the same step. One corrupt sample from a host or plugin ends up colouring many samples after it. A repaired sample is not signal, and nothing downstream should learn from it.

Other fixes suggest themselves. One is to hold the previous sample. Another is to interpolate. A third is to write 0 straight to the output and bypass the blocker. The first two still feed an invented value into the filters' memory, only a smaller one. Bypassing gives a hard jump away from the blocker's current output level. I want the repaired sample to come out as the blocker's answer, from its present state, to 0 (or to the clamped value). That answer is then not committed: the blocker state and the guard state are left as they were, so the next real sample sees the same history it would have seen without the bad one. The implementation has to evaluate the filters without storing the result, per channel. I still need to check exactly how the guard path and the per-channel state are laid out to do that cleanly.

The edge cases follow from this. The limit check is strictly beyond 64 in magnitude, so a value of exactly ±64 is ordinary programme and must be remembered. The repair applies only to the channel that holds the bad sample, and the other channel must stay bit-identical to a clean run. From rest, a bad first sample comes out as 0, and the next sample, 0.25, comes out as 0.25. At 48 kHz there is no guard, so the output at the repaired position equals what the blocker gives for the clamped value. With the guard active that equality at the position itself need not hold, so I will only assert it below 88.2 kHz.

For the tests I will write a helper, expectRepairForgotten. It puts a bad value into the left channel at a given index and checks three things. First, the left output with that index deleted is bit-identical to processing the clean signal with that sample removed from both channels. Second, the right output matches the clean run. Third, every output sample is finite. The non-finite test uses it at 700 for each bad value and adds the from-rest check. The clamping test uses it for values beyond the limit at 300, at 48 and 192 kHz. It keeps the 48 kHz equality with the clamped value at that position.

A value exactly at the limit gets the opposite assertion. Deleting it must not reproduce the output of the signal without it, which proves such a value is remembered as programme. Together these tests pin down both halves of the rule: beyond the limit is repaired and forgotten, and at the limit is processed and remembered.